In the data-driven decoding test, the row that checks a UTF-8 byte-order mark inside a value plus a stray byte at the end is hard to read. Its input is one long chained expression under a verbose row name. It should read more simply while checking exactly the same input and expected text.

The row starts from `DecodificarAnsi(base).toUtf8()`. It replaces "  n1" with a mark followed by " n1" and replaces "n2" with "n2" plus the lone byte 0xE1. Then it puts a leading mark in front. All of this sits in one chain across four lines. I plan to build the marked bytes in a named local first and do the second replacement inline when the row is added. That keeps the row to two lines. I will also shorten the label to something like "marca y byte suelto en valores".

`QByteArray::replace` changes the object in place and returns a reference. On a named variable that is fine, because the variable is used only once. The hex escapes still end cleanly: a space follows the mark, and the 0xE1 byte ends its literal. Prepending a `const char*` mark to a QByteArray gives a QByteArray. The expected result must not change: "Vía|3|A:3|B:4/\uFEFF n1+n2\uFFFD|C:5|7". This keeps the test pinned to the inner mark being kept as U+FEFF and the stray byte becoming U+FFFD.